The test suite for Tessaro's About dialog waits for the "Info zu Tessaro" window in several places: after pressing the info command, after Escape, after clicking OK, after opening it through the accessibility probe, and in the probe build's dialog opener. Each place spells out the same polling lambda by hand, and they check for the count in two different ways. That makes the tests noisy and easy to get subtly wrong when one copy is edited. I want one shared way to wait for a given number of About windows. Every test should keep behaving exactly as it does today.

Right now every wait for the About dialog is an inline call to awaitTrue with a lambda that counts clock.windows(aboutTitle). Opening checks that size() is 1, closing checks isEmpty(), and each call passes its own label for the failure message. These calls appear in press() for Command5, in ProbeBuild::openDialog(), after the OK click in the probe loop, after clicking Command5 before missingToolShowsTheMessage, and after the accessibility probe sends the Info action. Nothing is broken. The problem is that the same polling logic is copied six times, and the closing check uses a different test from the opening one.

I'll add a small helper right after aboutTitle. It takes the running clock, the expected count and the step description, and it returns awaitTrue with a lambda comparing clock.windows(aboutTitle).size() to that count. Passing 0 for the closing case gives the same result as isEmpty(), because both are true only when the list has no elements. Passing 1 matches the current check for an open dialog exactly. So the helper needs only one comparison, and call sites read as "wait for one" or "wait for none". I'm not adding separate open and close helpers, because a single count parameter covers both cases and keeps the what-string in the caller's hands, so failure messages stay the same.

The helper takes a const RunningClock reference, so clock.windows() must be callable on a const object. The existing lambdas capture clock by reference from non-const contexts, so const-ness has never been tested. I still need to check that windows() is declared const. If it isn't, the helper should take a non-const reference instead. It has to sit after aboutTitle is defined and before its first use in press(), which puts it right beside the constant.

The return value keeps its meaning. In press() and the test slots it goes straight into QVERIFY. In openDialog() it joins the click check in a single short-circuiting condition, so the dialog is only looked up after the wait succeeds, as it is now. The count argument is a qsizetype, so it compares with size() without a sign or width mismatch. No other waits need to change. The aboutTitle lookups that fetch the dialog handle stay as they are, because they read the window list rather than wait on it.

This only reorganises the tests, so there is nothing new to cover. The check is that the existing cases still pass unchanged: Escape and OK still close the dialog, the probe-driven Info still opens exactly one, and the probe build's openDialog still finds and moves the window. Running the suite as it stands is the confirmation.